Several generation paths that users hit have no end-to-end coverage, and some only recently started working. First, if a zipped template package changes and the user answers "keep" when asked, pages must come from the copy already unpacked, and the next run must ask again. Second, an extension kept as a plain folder must be merged into the run from where it lies, never unpacked. Third, when a page's script times out or its file cannot be written, the run must stop at that page with a clear report, leave no half-written file, and keep the cache consistent so that a rerun completes.

The end-to-end generation tests build a project in memory, run GenCheck and GenScript against the gen_package test package, and check the destination. They cover cancel and output outside the destination. They do not cover a changed zipped package, a folder extension, or a run that fails partway through. The driver now handles these cases. TemplateKept records a "keep" answer for the following GenScript. ControlInputs looks up a key session's file in the folder of the extension that supplied it. CopyControls takes a resolver that returns each extension's folder instead of one fixed extensions folder. None of this is tested through the whole pipeline, and most regressions would show up there.

For the keep case I need a real archive, so the test zips a private copy of the package with libzip. The first run must not ask anything, since nothing is unpacked yet. After I edit list.tpl, re-zip and move the archive's time forward, answering "keep" must ask exactly once. The page must still show the old heading, the unpacked template must keep its old text, and the translated list module's timestamp must not change. Because the cache entry is left as it was, the next run has to ask again. "Overwrite" then brings in the new heading, and a third run asks nothing. The time moves five seconds forward because the cache stores dates at one-second resolution, so an edit within the same second would go unnoticed.

The extension test writes its sources outside the package and registers that folder under the extensions source setting. The extension adds an "other" control and a copy control, deletes robots, and appends a key session after the list body. The output must contain grid.php listing both tables, the toolbar after the heading, js/grid.js, and no robots.txt. Nothing may be unpacked under the cached template's extensions folder. With the extension disabled, a fresh project must lose the toolbar and grid.php and get robots.txt back. This checks that translations made with the extension are not reused without it. The extension registry is process-global, so I clear it in both SetUp and TearDown.

For the failure tests, one shared check is enough. The list page exists. The failing view page and every later page are missing. No .tmp leftover remains, which is probably what an interrupted atomic write would leave. CheckFile returns 0 for both modules in the cache. The report must start with "Velmora: Generate Table orders page error (control view)". The timeout case uses an endless loop with ScriptEngineTimeout at 300 and expects "Script execution timed out". After the template is mended, the rerun must produce both view pages and leave the list module's timestamp unchanged, so only the mended control is translated again.

Write failures need the view pages in a folder of their own, which I get by editing the copied control.xml to add ofolder="pages". The read-only folder case expects "Failed to create file". Root ignores permissions, so under root a plain file stands where the folder should be. The full-disk case uses the write fault injector to return ENOSPC for paths ending in view.php and expects "Failed to write file". Both cases must name ordersview.php, and both must complete on rerun with the expected content and no temporary files. TearDown resets the injector so that a failed assertion cannot leak it into later tests.

The copy-controls unit fixture needs the same resolver. It maps names from a local table and falls back to the extensions folder. That lets it check three things: a stale unpacked copy is ignored, a missing source is reported under the extension's own folder, and an extension with no known folder aborts with its own message.